Adding a small batch of entries to a mixed list is slower than it should be. The entries arrive by value, yet each key and value is copied again as it is stored. Small batches should take over the strings they already own, with unchanged results.

Today add_mixed_all has two paths. When the stored entries plus the new ones total no more than kLinearLimit (16), it calls add_mixed for each entry. add_mixed takes string_views, so every key and value is copied into fresh strings, even though the vector was passed by value and nobody else needs it. Larger batches already work directly on list.entries_ through a position map. I will make the small path work on entries_ too. It scans with find_if for an entry with the same key, moves the new value over the old one on a match, and otherwise moves the whole dmixed onto the end. I am not building the map here, because for at most 16 entries a linear scan is cheaper.

The risk is drifting from add_mixed's rules. I skip keys equal to kMixedEnd, which I believe matches add_mixed, but that still needs a check. I also need to confirm that add_mixed does nothing beyond replace-or-append. Tests should pin down that a repeated key keeps its first position and takes the last value, including repeats within one batch. They should also check that the end marker is never stored, that insertion order holds, and that results match at exactly 16 and at 17 entries.